Boss 10's flashes and its flight home have no tests that pin them down. The climb's muzzle sparks and ring bursts, the volley and burst flashes, and the moment the boss moves on after returning home could all drift unnoticed, even though players see every one of them.

The wanted behaviour is:
- During the climb, on counts with bit 2 set, one size-23 spark of the muzzle sequence appears at each of nodes 92 and 93.
- On count 128, seven size-30 rings appear about each of those nodes.
- Each volley is 16 sparks at one muzzle.
- The laser burst is 8 sparks at each of the two muzzles.
- The return flight enters its next state in the frame its last stretch arrives, not one idle stretch later.

The boss 10 tests already check shots, lasers, sounds and the fan-cannon picture. Nothing looks at the effect sprites the boss spawns or at when the home flight hands over to its next state. Those are the parts players notice first: the spark size, where the rings sit, and whether there is a stray frame of idling. I want tests that state exactly what these should be, so the boss code can be held to them. If any of them fail now, the boss code will need a look.

For the sprites, I'll snapshot the live objects on g_EfxMan's list 1 before a step and keep only the new ones after it. The ship also spawns effects, so I keep only sprites whose key list is SprEfx01_4KeysB (the muzzle sparks) or SprEfx00_4KeysB (the rings). For each one I record its scale, own position and angle from the sprite cell. This goes through the effect manager's public list, so the boss's internals stay out of the test. It also works the same for the climb, the volleys and the burst.

The climb test steps the world until script step 1 reaches count 124 and records the muzzle positions s.muzzle[1] and [2] before stepping once. It expects exactly two sparks, each size 23, standing on those muzzles. At count 128 bit 2 is clear, so there should be no spark, only 14 rings. The rings interleave by node, and ring k sits at the muzzle plus (100 cos a, 80 sin a) with a = 2π(0.05k + 0.1). I compare sizes exactly but positions with a 1e-3 tolerance, because the trig is done in float. Depth must match the muzzle.

The volley test runs up to 6000 steps, until state kLasers reaches step 2. It sets the player's lives back to 3 each step so the run isn't cut short. It skips the climb, which has its own test. Every other flash must be SprEfx01_4KeysB sparks of size 23. Each flash is either 16 sparks at node 92 when the animator value is 308, 16 at node 93 when it is 321, or 8 at each in the burst at 107. The sparks are turned i/n of a turn apart. I also count the flashes: six on the arrow tour, two in the fan cannon and one burst. That count catches extra or missing flashes, not just wrong ones.

For the return, a BossRig whose stretches each arrive after 10 frames makes the timing predictable. I put home 100 units to the left, set next to kFanCannon and enter SCRIPT_RELEASED. I then record how many frames the route cursor stands on each stretch. Stretch 6 should stand 10 frames and stretch 7 105 frames, since its single 104-frame key ends on the 105th advance. Stretch 8 should stand 10 frames, and stretch 2 only 1. The new state should be entered on frame 127 with the cursor at 24. I suspect the state currently waits for a further run of stretch 2 before moving on, and this test is meant to rule that out.

Finally, a picture test renders the climb with a real device. At count 126 there should be orange sparks, and no pale blue, near (±21.4, −98.1) on the play area. After count 129 there should be plenty of blue, checked against a new golden image boss10_climb_rings.png. The colour test confirms the ring colour is distinct from the grey hull. The file needs boss_rig.h, EfxMan, the effect tables and the image-slot header. The golden image has to be supplied.